The sound-file test checks each WAV's format, channel count and bit depth with three separate comparisons. A bad file then fails on the first mismatch alone and hides the other two. I want one check that shows all three together, so the whole problem is clear from a single run.

Right now the loop over si1 to si4 and "no" reads each file from the suoni folder. It then compares wave->format to 1, wave->channels to 1 and wave->bitsPerSample to 16, one after another. QCOMPARE returns on its first failure. If a file is stereo and 8-bit, only the first field that differs gets reported, and I have to fix that and run again before I see the next one. Other tests in the project are merging related assertions the same way. One example is packing left, top, width and height into a single QRectF comparison.

I'll put the three fields into a std::array and compare it with a std::array of {1, 1, 16}. QTest can print the contents of both arrays on failure, so all three values show together. That needs the <array> header. The whole array expression has to sit in parentheses, because its braces hold commas that would otherwise split the macro arguments. Both arrays must deduce the same element type. That probably holds if the Wave fields are int, but it still needs a look, or the comparison won't compile. A short comment will say this means PCM, mono, 16 bits. The sample-rate and duration checks stay the same.